The font type filter in the window has no way to pick Mac suitcase fonts (.dfont files). A folder of suitcases shows nothing useful, and the "All font types" choice also leaves .dfont files out of the list. I want a "Mac suitcases (*.dfont)" entry in the font type selector that lists only .dfont files. I also want "All font types" to include *.dfont with the other extensions, so these fonts appear in the file list and in the outputs built from that list, such as the HTML font list.

Today the type filter has entries for TrueType/OpenType, collections (*.ttc;*.otc), Type1 text (*.pfa;*.t1) and others. There is also an "All font types (*.ttf;*.otf;*.ttc;*.otc;*.pfb;*.pfa;*.t1)" entry. The tests check each entry by its exact display text and matching pattern. They write a fixed set of dummy files and compare what gets listed. Matching ignores case, since "b.TTF", "G.OTC" and "I.T1" all appear. Nothing covers .dfont, so a suitcase file is never listed under any choice.

The fix belongs in the filter definitions that feed the combo box, probably in the form or window code. I need a new "Mac suitcases (*.dfont)" item, and I need "*.dfont" added to the all-types pattern. I'll put it right after the collection extensions, giving "*.ttf;*.otf;*.ttc;*.otc;*.dfont;*.pfb;*.pfa;*.t1", so containers sit together. Because the tests pick the all-types entry through setFontTypeText with its full label, that label string changes. Every place that uses the old text has to be updated, or it will quietly fail to select anything. That includes at least the NAME-table test and the HTML font list test, and maybe other spots that still need a look. I'd rather keep one source of truth for the label than scatter copies, but the tests do pin the literal text, which is intentional because users see it.

Listing a .dfont is only part of the job. Whatever reads the selected files later, such as the NAME table dump or the HTML list, may not understand the suitcase resource-fork format. I need to check that those paths at least fail gracefully on a .dfont rather than crash. That check is outside these tests, which only use "x" as file content for the filter cases.

For tests, the data-driven typeFilterSetsPattern should gain a "suitcases" row that expects only "j.dfont". The all-types row should expect j.dfont along with the existing eight files, while d.afm is still left out. The fixture loop then has to write j.dfont as well. I also need to check that the new file does not show up in any of the older rows, such as collections or Type1 text. That confirms the patterns don't overlap by accident.